When a DICOM folder holds more than one series, the Qt desktop app gives the user no way to pick which one to import. Wanted: a dialog listing the series that returns the chosen one, or nothing if the user cancels.

The Ui interface is gaining a list-choice method. Its default implementation cancels, for frontends that cannot show a list. The console and random-answering Uis implement it in their own ways. QtUi needs a real dialog, or the Qt app would always cancel a multi-series import. QtUi already builds its boxes inside OnGuiThread and turns std::string into QString with Q(), as Ask does. I'll follow that pattern and use QInputDialog::getItem, non-editable, starting at index 0, with parent_ as the owner.

getItem returns the chosen text, not its index, so I map it back with indexOf on the same list. If two items had identical text this would give the first match. Series labels carry their number, so that is probably fine. A rejected dialog (ok false) or an unmatched text returns nullopt. The test should find the QInputDialog, check its title and items, pick the second item, and then cover both accept and reject.